The startup benchmark times only two cases: the program's main window with nothing to restore, and an empty QMainWindow as the floor of Qt. Users who reopen the program with a saved task list from the last session start it with a restored autosave, and that case is never measured. The task table is moving from one widget per cell to a model and view, so we need numbers for startup with large autosaves, such as 1,000 and 10,000 rows. We also need to see what those rows add to the start in time and in peak memory.

Today the parent process takes the variant as one string, "main" or "empty". It warms each one once, then alternates the two for the given number of runs. It reports main against goals of under 200 ms and under 60 MB, and the empty window without goals. Each child runs in a throw-away home that test::isolate_user_dirs sets up, so no autosave is ever there. The startup this benchmark reports is therefore the best case, with an empty task table. Now that the table becomes a QTableView over TaskTableModel and no longer builds a cell widget per row, what matters is how startup grows with the number of restored rows.

The child has to find an autosave where the window itself looks for it. Setting up a different loading path just for the benchmark would measure something other than a real start. So I pass the child an optional extra argument, the path of a prepared file. After QApplication exists, the child sets the organization and application names from ORG and APP, then copies the file to tasks_autosave.json in get_default_data_dir(). It does this before building Main. The names have to be set first, because the data directory probably depends on them. If the copy fails, the child prints a message and exits with 1 instead of quietly timing an empty start. QFile::copy refuses to overwrite, which is fine because every child starts fresh. Whether the data directory already exists at that point still needs a look. If it doesn't, the copy will fail loudly and I will need a mkpath.

The parent writes the autosaves itself into a QTemporaryDir. It makes real .nk scripts laid out in seq_NNN/shot_N folders, ten per folder, with a Root range and two Write nodes. Then it calls write_task_file with records that point at those scripts. Real files matter because the window may check or scan the paths when it restores rows. A record with a dead path could take a cheaper branch and make the numbers look too good. Each size gets its own subdirectory, and if any script or the autosave can't be written, the parent exits.

The variants become a small struct holding a title, args, row count and samples, so run_once takes a QStringList and report takes a QString title. The warm-up runs once per variant and prints each cold time. The measured loop then runs every variant in turn within each round, keeping the old reason for alternating: a busy moment of the machine should hit all of them alike. The rows value of -1 for the empty window is only a marker, since it is never printed.

Every variant is now reported without goals. Instead I add a section listing medians of wall time and peak memory for each autosave variant, less the no-autosave variant measured in the same run. Next to each line it prints its goal: under 1000 ms and under 100 MB from 10,000 rows up, otherwise under 150 ms. Subtracting within one run cancels out the Qt floor and any drift of the machine between runs. The difference uses index 1 as the baseline and starts from index 2, which depends on the push order, so the order must stay empty, none, then the autosaves.

This is a benchmark, not a test. What I want to confirm by running it is that the 10,000-row child really restores rows rather than failing the copy, and that the reported deltas grow with size. The table benchmark is changing alongside to cover 10,000 scripts as well, so the two should agree on cost per row.